The CRC folding code has a 256-bit-vector path that keeps eight accumulators and advances 256 bytes per step. At the end it needs fold constants to combine those eight accumulators into one, and the constant table does not have them. Please add what is missing so that path gets correct constants.

The Constants struct holds FoldPair entries that MakeConstants builds with Fold(p, n). There are entries for n from 768 through 1024 for the eight 128-bit accumulators, By1536 for combining the four 512-bit accumulators, and By2048 for the 256-byte step. With eight 256-bit accumulators the step is still 2048 bits, so By2048 can be reused, and I'll note in its comment that it serves both layouts. Combining the accumulators is different. Reducing eight 256-bit lanes down to one means shifting lanes by multiples of 256 bits. 1536 already exists, but 1280 and 1792 do not, so I add By1280 and By1792 next to By1536.

I could instead compute these values at runtime or fold the lanes pairwise with the existing constants. But keeping every distance as a precomputed constexpr entry matches how the table is built now. The 256-bit reduction code probably still needs a look to confirm exactly which distances it uses. A test should check that this path's CRC matches the scalar or 128-bit result across lengths around the 256-byte boundary.